Loading a large record file is slower than it should be when many lines hold text the codec must decode. Each such line builds a fresh decoded string, which costs an allocation per line. The reader should be able to decode line after line into one buffer it keeps, with the same decoded result as now.

Right now DecodeLine returns a new std::string. It returns the input copied as it stands when NeedsCoding says no decoding is needed. Otherwise it builds `out` with a reserve of size plus half. The record reader assigns that result to its m_decoded member, so each coded line allocates a temporary that is then moved in. I'll add DecodeLineInto(bytes, out), which clears `out` and fills it. DecodeLine will become a thin wrapper around it, so both paths share one body and existing callers keep their behaviour. Replacing the string's contents keeps its capacity, so the reader's buffer can be reused.

Edge cases: the plain path must still give an exact copy, through assign, and `out` must not keep stale bytes from an earlier, longer line. That is why clear comes first on both paths. The header needs the new declaration. A test should check that DecodeLineInto matches DecodeLine on plain and coded input, including a call on a buffer that already holds longer text.